The event filter on the SMS page, which watches the incoming and outgoing message lists and their viewports, is hard to read and risky to edit. One switch mixes focus handling, the Delete key and clicks on empty space. It juggles "in", "out" and "is this the list or its viewport" flags. The file also uses QMouseEvent without including its header. I want this tidied up so each kind of event is easy to find and to change. User-visible behaviour must stay exactly as it is today, and the file must include every header it depends on.

Today TSmsPage::eventFilter works out three booleans up front. "in" means the watched object is SMSListIn or its viewport, "out" means the same for SMSListOut, and "list" means it is one of the two lists itself. It returns early when neither applies, and then switches on the event type. For FocusIn and FocusOut on a list, it ignores ActiveWindowFocusReason and PopupFocusReason and calls the matching Enter or Exit slot. A KeyRelease of Key_Delete on a list calls BrisanjeSmsInTBClick. A release or double click on a viewport calls SMSListInClick or SMSListOutClick, but only when itemAt finds no item under the pointer. Everything then falls through to QWidget::eventFilter.

This logic is correct but tangled. Every branch re-checks "list" or "!list", and "in" does double duty to pick both the widget and the slot. The mouse branch casts to QMouseEvent even though this file never includes <QMouseEvent>, so it probably compiles only through a transitive include. I want the folder to be the one thing that varies. So I loop over SmsFolder::Incoming and SmsFolder::Outgoing and get each widget through List(folder), which I expect already exists on the page. I compare the watched object with that list and with its viewport. The focus handling and the empty-space click each get a small private helper that takes the folder and a const reference to the typed event. Both helpers are declared in the header, with QFocusEvent and QMouseEvent forward-declared there. I also include <QMouseEvent> here.

I could instead keep the switch and pull only the bodies out. But then the in/out/list flags would stay, and so would the confusing "if (!list) break" guards. Dispatching per folder keeps the test for list versus viewport in one place and next to the call it guards. The Delete handling is a single line, so it can stay inline.

The edge cases to preserve are the ones the old switch handled quietly. Focus events that reach a viewport must still do nothing. The ActiveWindowFocusReason and PopupFocusReason exclusions must still cover both FocusIn and FocusOut. Delete on a viewport must not delete anything. A click that lands on an item must still be left to the tree widget's own signals. MouseButtonPress must stay ignored. Events for any other watched object must still reach QWidget::eventFilter untouched, and every handled event must fall through to it as well, since the filter never swallowed anything.

A test should pin this down per folder. Tabbing into a list and out of it fires the matching Enter and Exit slots. Opening a context menu or switching windows fires neither. Releasing Delete on a focused list calls the delete handler. A release or double click on empty viewport space fires the folder's Click slot, while a click on an item does not. The incoming and outgoing lists must never trigger each other's slots.